The Pi control-request reader and the other JSON request readers in the desktop host spell out error propagation by hand. Every fallible call takes two or three lines: check the Result, move the error out, then unwrap the value. The parsing logic is hard to see through this, and every new request type repeats the pattern, which invites copy mistakes such as checking the wrong variable. I want these readers to read as a straight sequence of steps. Accepted inputs, error values and request shapes must stay exactly as they are.

Today every helper in the Pi control-request reader repeats one pattern. It calls `only(reader, {...})` and returns `core::err(std::move(known).error())` if that fails. Then it calls `reader.text`, `reader.nullable_text` or `reader.member`, checks `ok()`, moves the error out, and finally moves `.value()` into the variant. `with_enum` chains three of these steps and `set_model` two text reads. `PiControlRequest::read` does the same for `RecordReader::open` and `reader.variant<Type>`, then switches on `type.value()`. None of this boilerplate carries any meaning of its own. It only buries the member names and the order in which members are checked.

The project is adding a shared header, `zuvo/core/try.hpp`, with `ZUVO_TRY` and `ZUVO_TRY_VOID` macros. `ZUVO_TRY` binds a declaration to the unwrapped value or returns the error early. `ZUVO_TRY_VOID` does the same for `Result<void, E>`. The same conversion is going through the probe/session/start readers, the workspace-files reader and the support-bundle reader, so this file should follow suit. A local helper lambda or function would be the alternative, but C++ cannot return from the caller through a function. Only a macro removes the early-return boilerplate without exceptions, and the codebase is clearly built around Result rather than exceptions.

Behaviour must be identical. The error type in each helper is `RecordError` throughout, so returning `core::err` of the moved error inside the macro matches what the code does now. The order of checks has to stay the same: unknown members are refused first, then each member is read in order. `set_model` must still report a bad `provider` before a bad `model_id`. In `read`, the reader is currently a const reference into `opened.value()`. Binding it instead as a `const RecordReader` by value means moving or copying it out of the Result. That should be fine if `RecordReader` is a light view over the json, but I should confirm it is movable and does not own anything surprising. For `with_enum`, binding `const Value value` and passing it by copy matches the current `value.value()` copy. In `with_nullable_text` the variable type has to be `std::optional<std::string>` so the absent-or-null meaning passes through unchanged. I also need to check that the macro handles declarations containing commas or template arguments. `std::optional<std::string>` has no top-level comma, so it should be fine, and so should `const nlohmann::json*`.

Beyond the include and these helper rewrites, nothing else in this file needs to change. The switch body and the `kTypes` table stay as they are, and only the `switch (type.value())` becomes `switch (type)`.

Tests should pin down that every request type still parses to the same variant. They should check that an unknown member yields the same `RecordError` as before, and that a missing or wrong-typed `provider`, `model_id` or enum member reports the first failing member. An unrecognised `type` should still error from the variant lookup. Null and absent should both give an empty optional for the nullable text requests. The existing request-reader tests probably cover most of this already, so running them unchanged is the main check.